The launcher test file has grown larger than it needs to be, and one of its tests changes the process's working folder with chdir and never puts it back. Every test in the same process then runs from a different folder than it started in. I want the launch tests trimmed to the option parsing and the executable's exit statuses, without that folder side effect. The check that an unknown option such as '-x=1' is named in the error should stay. The table of executable cases should stay as it is, just laid out more compactly.

Right now the file has three kinds of tests. Parse tests check missing values, bad frame counts and unknown options. GameFolderRuleTakesOptionThenExecutableFolderThenCurrentFolder drives ZYI_ResolveGameFolder. The last kind runs the zylem executable and checks its exit statuses. The game folder test calls chdir twice, first into world.root() and then into world.game(), and never restores the old folder. It is the only thing here that needs <unistd.h>. Because it leaves the process somewhere else, any later test that relies on the current folder depends on test order. So I am dropping that test, which also removes its side effect, and the include goes with it. I will only keep the comment's mention of the game folder rule if something here still tests it. Whether the rule is covered anywhere else still needs a look. I should not assume it is.

The separate check after the refusal loop parses {"-x=1"} alone and looks for "unknown option '-x=1'". The loop already holds {"a", "-x=1", "--", "b"}, which is a stronger case. It shows the option is reported even after a positional argument and before "--". I will fold the message check into the loop, keyed on args.size() == 4. For every other entry the searched text is empty, and find("") always succeeds, so those entries only keep their existing status and non-empty-error checks. The catch is that size 4 has to pick out exactly that one entry. That is probably true, but I need to confirm no other four-argument case sits at the head of the list.

For the executable cases I am only putting the two --bogus rows on one line. Both stay, so unknown-option handling still has to print the "unknown option '--bogus'" text and the "usage: zylem" text, and exit with status 2. The --version, --help and missing-game cases are unchanged.

This follows the same pattern as the other test files I am tidying: cut redundant cases and merge small checks. After the change the file should pin down that every malformed launch line exits with status 2 and a non-empty error, and that the unknown option is named in the message. The executable must still answer --version and --help with status 0, and refuse a missing game folder with "not found". No test should leave the working folder changed.